Several menu commands in the main window do nothing. Print, the station short list and the setup wizard are among them, and a first run skips the wizard and starts with an empty station list. Printing should work. The station tools should open and be able to test stations. A first run should open the wizard and wait for it to finish.

Right now main builds MainWindow with the clock, forms, store, prompter, browser, downloader and dialogs, and nothing else. There is no printer. MainWindowServices is gaining an optional Printer pointer, and printing stays off when it is null. So main has to create a Qt printer and pass its address. I'm building it from dialogs.printer() so the print setup and the print job share one printer. The station short-list window runs its station test through the downloader, so main also has to give the window the downloader with setStationTester after the download view is wired up.

QtStartupUi::showSetupWizard does nothing at the moment. Rather than have the startup UI build a wizard itself, I'm giving it a callback into window.mnuWizard_Click. That keeps one owner for the wizard. The lambda captures window by reference, and window lives through Main, so the callback stays valid. A test should check that a first run calls the wizard and that a missing callback is harmless.